The recording mock used in tests only records calls and returns scripted results. A test has no way to act while the code under test is blocked on a call. For example, it cannot post a window message while the lost-device wait is polling the device. That is needed to test that late messages still get delivered.

Right now the mock's record step appends the method to Calls and to the shared Journal. It then returns the next queued HRESULT from Sequences, the Results entry, or the unscripted default. Nothing in between lets a test step in. The window test for the lost-device wait can only post messages before ResetDevice runs. So it never checks a message that arrives after the wait has already taken the quit message, and it never checks that the quit message is reposted only once.

I'll add a std::function hook on the mock, called with the method name right after the call is recorded. Since it runs after recording, CallCount already includes the current call, and the test can key off the second TestCooperativeLevel call. An empty hook does nothing, and tests should reset it to nullptr afterwards so it does not capture stale locals. That needs the functional header. The test should check that WM_USER + 3 is delivered and that exactly one WM_QUIT is left in the queue.